Decoders and the logo composer reach the huge-page raster allocator, and the helper that pre-clears a new raster's memory, through the picture-file reading header. Code that only builds rasters therefore has to include file-reading code to get them. These facilities belong with the other raster helpers. The wanted outcome is that raster-making code depends only on the raster module, while the allocation, huge-page advice, prefaulting and out-of-memory failures work exactly as before.

The picture-file source currently holds several things in its anonymous namespace: the `HUGE_PAGE` and `PREFAULT_MIN_BYTES` constants, the `allocateLarge` helper that uses `aligned_alloc` plus `MADV_HUGEPAGE` on Linux and `malloc` otherwise, `freeRasterMemory`, and `outOfMemory`. It also defines `allocatePictureRaster` and `RasterPrefault`. The JPEG codec, the BMP reader and `composeLogo` include the picture-file header only to get these. I'm moving all of it into the raster module and renaming the allocator to plain `allocateRaster`, since nothing about it is specific to picture files. Those three callers can then drop the picture-file include.

`readWhole` still needs large memory for the whole file, so the large-memory allocator becomes public in the raster header. Its deleter gets an out-of-line `operator()`, which keeps `std::free` and `<cstdlib>` out of the header. The header then needs `<cstddef>`, `<memory>`, and `<thread>` for the `std::jthread` member. The picture-file source loses its `<cstdlib>`, `<memory>`, `<system_error>` and `<sys/mman.h>` includes. Its `FileContents` probably names the old `LargeMemory` type, which needs a look.

The behaviour has to survive the move exactly. Below `HUGE_PAGE` a plain QImage is used, and a null image with nonzero bytes throws. Lines are padded to 32 bits. A zero-byte request still mallocs one byte. The prefault thread does nothing below `PREFAULT_MIN_BYTES` or without `MADV_POPULATE_WRITE`, and it must be destroyed before the raster. Tests should check that a large raster has the right size, format and `bytesPerLine`. They should also check that out-of-limit sizes throw Failure and that JPEG and BMP decodes are unchanged.